Long balloon texts break the layout. A long title runs on under the close button's glyph, because the header is measured without the title's left offset or the close button's inset. A single word longer than the wrap width spills past the balloon's edge. A message with many lines makes the balloon taller than the work area, so part of it ends up off screen. The title should stop short of the close button, capped at the wrap width and ended with an ellipsis. Long words should break. An over-tall message should be cut with an ellipsis, so the whole window, tail included, stays inside the work area.

Today BalloonHeaderSize adds the close icon's width, then kCloseGap when that width is non-zero, then the raw title width. It ignores two things. First, the title is drawn from BalloonTitleLeft, not from zero. Second, the close button sits kCloseButtonInset in from the right edge. So the header it reports is too narrow for what DrawHeader actually paints. DrawHeader then draws the title into a rectangle that reaches clientWidth, which puts a long title under the close glyph. There is also no cap on the title's width, so one long title can widen the balloon without limit. The message is measured with DT_WORDBREAK against the wrap width and the full work-area height. An unbreakable word still overflows, and nothing keeps the total height within the work area.

For the header, I will build the width in the order things are drawn. It starts with the title's left offset. Then comes the title width, capped at BalloonWrapWidth for the dpi. When the close button is shown and the theme has an icon, I add the scaled gap, the icon width and the scaled inset. The height keeps taking the larger of the icon and the title plus its padding. BalloonTitleRight mirrors this. It returns the client width when there is no close button, and otherwise the close rectangle's left edge minus the scaled gap. DrawHeader will draw into that bound with DT_END_ELLIPSIS. It still measures with the ellipsis flag off, because the header needs the full width before capping. While touching this, I will scale kTitleTop for dpi like the other lengths.

For the message, DT_EDITCONTROL breaks words longer than a line. For height, I want one function, BalloonMessageMaxHeight. It takes the work-area height and subtracts both borders, the tail, kMeasureExtraHeight, the header height, the content bottom padding, and the button icon plus kButtonGap when there is a button. It returns zero at minimum. Putting this in the geometry code, not in the window, keeps it testable without a window. DrawContent needs the header's height, so DrawHeader will store it in m_nHeaderHeight. The text is then cut by an ellipsis-fitting helper that checks candidates against that maximum, and the shown text is measured again.

Edge cases: a theme with no close icon must reserve nothing, and BalloonTitleRight must return the full width there. DrawHeader should pass whether a close icon was actually loaded. The title band changes the left offset, so the expected widths differ from the plain header.

The header test should cover header width, height and title right together. With a 100-pixel title and a 16-wide icon, that is 144 and 121 plain, and 136 and 113 in a title band. A 400-pixel title should be capped at the wrap width, giving 294 and 271. A second test should feed the maximum message height through BalloonContentRect, BalloonClientSize and PlaceBalloon. It runs with and without a button, at 96 and 144 dpi, and checks that the window comes out exactly 700 pixels tall for a 700-pixel work area.